The master filter in ZInstrument's block render is stepped by a file-local helper. That helper duplicates the biquad's own direct-form-I arithmetic and reads its coefficients and state directly. The filter's behaviour should live in one place, owned by the biquad, so that every user runs the same step and a future fix needs to be made only once.

Today renderBlock calls a file-local runFilter on filterLeft and filterRight whenever settings.filterType is above 0. runFilter computes a single-precision direct form I step. It reads b0, b1, b2, a1 and a2 through zk::relaxedLoad, because coefficients may be redesigned on another thread while audio runs, and it shifts x1, x2, y1 and y2 by hand. That is the biquad's own job done outside the type. I want ZBiquad to expose processSample and the render loop to call it on each channel, so the helper goes away.

The member function has to keep the same relaxed coefficient loads and the same order of operations, or the output shifts. ZBiquad is now a struct, so its forward declaration elsewhere should read struct ZBiquad rather than class. The filterType check and the effects->processSample call that follows stay as they are. A test should feed a fixed input through a designed filter and check that the samples match the old runFilter output bit for bit, for both channels.